Running vtq-library without a command should open the library window, but today it only prints "the window is not built yet; see --help" and exits with status 2. Users launching it from a desktop need a working window over the chosen or default database. A second concurrent window must be refused with a clear message.

Right now main parses options, and when a command is given it runs RunLibraryCommand under a QGuiApplication, so headless use from a shell works. Every other path falls through to a stub that writes to stderr and returns 2. The missing piece is the GUI branch. That branch needs a full QApplication, because widgets will not run on a QGuiApplication. I keep the command path on QGuiApplication so it still works without a display. I set the application name and version from VTQ_VERSION, and I apply options.root through SetDeviceRoot before anything touches devices. The database falls back to DefaultLibraryDatabase when none is given.

Two windows writing the same store is the edge case that matters. I take a CLibraryLock on the database path, and if TryLock fails I show a stop-icon MessageBox and return 1, rather than letting both processes open the store. If OpenStore fails I also return 1. The window probably reports that failure itself, which still needs checking. Only after it shows do I call StartScan, so the scan runs against an open store.

A test should pin down three things. A second instance fails the lock and exits 1. The option-supplied database takes precedence over the default. The command path is unchanged.